When presets are sent to several devices at once, confirming that each device actually stored them takes far too long. Every device is checked on its own, each getting its own full store window of repeated list requests, so the wait grows with the number of devices. The check should cover all the devices in one store window, ask again only those devices that still lack something, and still report per device which presets are missing and why. A device that stops answering should not hold up the others.

Today confirmSends takes one device and its presets. For each check round it calls unconfirmed, which calls listUntil. listUntil asks that one device for its preset list, with pauses that grow from storePause, until every sent preset's match key is listed or timeouts.storeWindow runs out. When several devices receive presets, the caller has to run this once per device. Each call opens its own deadline, so a slow device's window is added to the next one's. That serial wait is the cause of the problem. It also means unconfirmed returns an optional, where none means no list came, and the caller has to sort that out.

I want one loop that shares a single deadline. listsUntil takes a vector of devices and a matching vector of KeysDone predicates, and keeps a settled flag per device. In each round it asks every unsettled device once. A device becomes settled when its predicate holds, or when requestList throws. requestList already asks again after a lost answer, so the old special case that retried on OSCConnectionError is no longer needed here. The loop ends when every device is settled or the deadline passes, and it returns the last list from each device. unconfirmed then receives that list as `found` and treats a missing list as every preset unconfirmed, so the result no longer needs an optional. I keep the single-device confirmSends and listUntil as thin wrappers so existing callers still work. The new confirmSends takes a vector of SentPresets and returns one Unconfirmed vector per device, in the same order.

There are edge cases. The pause timer is built on devices.front()->executor(), but an empty device list never reaches front(), because all_of over no settled flags holds and the loop breaks before the timer. Cancellation still throws from inside the loop, both after a failed request and after the timer. The retry rounds in confirmSends need to resend only to the devices that still lack something, but they should keep sharing each round's window.

Tests should check four things. With two devices that are both slow to list their presets, the whole confirmation finishes within about one store window, not two. A device that throws is settled and does not delay the other. Results come back indexed by device and by preset. A device that gives no list reports all of its presets as unconfirmed.